The per-channel data-length summary gets out of step with the rest of the validation state. The stream rules never learn how many data-type rows the loaded TMATS declares, and pressing Reset leaves the summary totals standing. Both should track the current file and each Reset.

Today, at both points where TMATS is read, the engine copies `tmats_.Revision()` into `streamRules.tmatsRevision`. The two points are the `OpenFilesOk` path and `OnValidateNextFile` when moving through a batch. Nothing carries the data-type row count across, so the summary logic in the stream rules has no way to see it. I'll copy `tmats_.DataTypeRowCount()` into the stream rules alongside the revision, in both places. If I skip the next-file path, the second file in a batch would probably keep the first file's count. I could have the rules query `tmats_` directly instead, but the existing pattern is for the engine to push TMATS facts into `streamRules`, so I'll follow it.

Reset is the other half. `ValidateNextPacket` calls `errors.HonourResetRequest()` and ignores the result. I'll use its return value to trigger `streamRules.ClearSummaryTotals()`. The clear happens at the end of the packet, so the packet in flight is counted first and then cleared. `packetCount` and the running `dataLengthSum` must survive the clear.

The test should pin this down on one channel:
- After a 100-byte body, `summaryDataLength` is 104.
- After `ResetCounters` and one more packet, it is 0 and `packetCount` is 2.
- The next packet brings it back to 24, with `dataLengthSum` at 104 + 24 + 24.